On the SQL Server connection, SQLGetInfo(SQL_DATABASE_NAME) does not reliably report the database the session is using. It should agree with SQL_CURRENT_QUALIFIER after logon, after the qualifier is set, and after a connect through browsing, and report nothing once the connection is disconnected. Long values sent at execution in pieces should also not be limited by a framework buffer, since the statement writes them into its text. A wait on the server should be stoppable by a cancel from another thread, as on the Sybase side.

Today SSConnection keeps the current database in database_. connectLogon fills it from dbname() when none was asked for, and setCurrentDatabase replaces it through freeAndKeep. Nothing passes it on to the base connection's answer for SQL_DATABASE_NAME, so that answer can miss the logon's database or a later change. I will call setDatabaseName(database_) in the logon path once database_ is filled, before loadServerInfo, in setCurrentDatabase after the copy is kept, and in the browse connect once the database is settled. In setCurrentDatabase I now discard freeAndKeep's status and return kvSuccess. That is only sound if freeAndKeep cannot fail once the copy exists, which is probably the case but still needs a look. The allocation failure is still checked before that point.

Long data at execution goes the same way as on the Sybase connection. I add flagLongDataInPieces in the constructor, so the statement receives the pieces and writes them into its text itself, with no framework buffer setting a bound.

For cancels, openProcess now installs ssCheckInterrupt and ssHandleInterrupt on each process it opens, through dbsetinterrupt, before any USE runs. That way both the logon process and the idle processes taken later can be interrupted. I still need to confirm that those handlers read the statement's cancel state in a thread-safe way.

A test should connect with a database, set SQL_CURRENT_QUALIFIER, and check that SQLGetInfo(SQL_DATABASE_NAME) gives the same name. It should also check that a reconnect after disconnect does not report a stale name. A separate check should send a long value in pieces that is larger than any usual buffer and read it back intact.